A notification job queued for the notification pool keeps only a bare pointer to its receiver. The receiver can go away while the job waits, and delivery then calls into a dead object. The job should keep its receiver alive until the job itself is destroyed, whether or not the message gets delivered.

Right now SendNotifyData holds pReceiver as a plain CUploadEventReceiver*. CSendNotifyItem::Run checks it for null and calls OnUploadNotify. Nothing ties the receiver's lifetime to the queued job. This matters more now that the uploader owns a real CUploadMgr, CULData and CULKernel, because receivers may be torn down while pool 1 still holds jobs for them. The receiver type already offers CUploadEventReceiver::Hold. So I store a Hold taken at post time in place of the raw pointer. The data then keeps the receiver from the post until the job is destroyed, even if Run never executes. I prefer that over having every receiver cancel its own pending jobs.

The constructor still takes a raw pointer, so PostNotify probably keeps its signature, but it needs a look to confirm a null receiver still builds a valid, empty Hold. Run must go through receiver.get() and keep the null check. A test should post a notification, drop the owner's reference before the pool runs, and check two things: the receiver stays alive through delivery, and it is released when the job data is destroyed without running.